The small-window tests for the pacing dialog and the About box reach straight into each dialog's widget members (`dialog.StopCheckBox`, `dialog.Button1`, `box.OKBitBtn` and so on). The main-window test does the same for `program.Form5` and `program.Form2`. This ties the tests to how each form stores its controls, so those members cannot be made private or reorganised without breaking the tests. The tests should instead find controls by their object names, as the main-window test already does for actions and tool buttons. Every existing assertion about pacing, cancel and stop behaviour must keep holding.

Right now `TForm5` and the About box are driven in the tests through their public widget pointers. The pacing test reads `RadioButton2->isChecked()` and `SpeedInfo->isEnabled()`. It clicks `RadioButton3`, `RadioButton5`, `StopCheckBox`, `Button1` and `Button2` through member access. The About box test clicks `box.OKBitBtn`. The main-window test does the same through `program.Form5.Button2` and `program.Form2.OKBitBtn`. That only works while those members are public and keep their current names and places. It couples the tests to the form's layout code rather than to what a user sees.

The same test suite already has a way to avoid that. The main-window test calls `Find<QAction>(main, "SpeedOfCommandSending1")` and `Find<QToolButton>(main, "HelpButton")`, looking children up by object name and type. I want the dialog tests to work the same way. That gives one consistent style, and it frees the form classes to hide or restructure their widgets later. I am not adding friend declarations or accessor methods to the forms. That would still expose internals just for testing, while looking up by name depends only on what the running dialog contains.

For each control I have to pick the concrete type the form really uses. The radio buttons are `QRadioButton` and the stop box is a `QCheckBox`. `Button1`, `Button2` and `OKBitBtn` are all `QPushButton`, despite the older-style "BitBtn" name. `SpeedInfo` is a `QGroupBox`. Its enabled state is what the tests check, so the type matters only for the cast, but a wrong type would come back as a failed lookup. I still need to confirm that every one of these widgets has its object name set in the form code, not just a member variable with that name. Otherwise the lookup finds nothing.

How the helper behaves on a miss matters. If `Find` returns null quietly, a typo or a missing object name would crash the test in a confusing way rather than fail clearly. I need to check that it asserts or fails loudly. Duplicate object names inside one dialog would also let it return the wrong child. The names here look unique per form, but that is worth a glance. Calls that are real public API on the dialog itself, such as `show()`, `reject()`, `isVisible()`, `pos()` and `width()`, stay as direct calls, because they belong to the widget's interface rather than to its children.

Both the small-window tests and the main-window test have to be converted together. Otherwise the main-window test is still tied to `Form5.Button2` and `Form2.OKBitBtn`, and hiding the members later would break it. Some compound `QVERIFY` conditions grow long once each member access becomes a lookup, so I will wrap them across lines rather than split them into separate checks. Splitting them would change what a single failure reports.

The tests should pin down exactly the behaviour they pinned before, only reached differently. Opening with a Slow tag shows `RadioButton2` checked and the speed group enabled. Choosing `RadioButton3` and OK sets Average. Ticking stop disables the speed group. Cancel after ticking changes nothing, and the next show forgets the tick. A stop confirmed with OK comes back checked with the group disabled, and Escape leaves it stopped. Lifting the stop, choosing `RadioButton5` and confirming sets VeryFast and releases the held command. The About box closes on OK and re-enables the main window. None of these expectations should change.